The space page's search box looks and behaves unlike the course and done pages' boxes. The "nothing found" banner is a separate label inside the space view. The box has no focus look: no border change and no search icon. Sign-out does not clear it for the next user.

Renames also have a problem. The item being renamed is kept in a single shared slot. If a second rename starts before the first edit reports back, the typed name can be applied to the wrong file or folder.

The space search should look and act like the other search boxes. Each rename should reach the item it was started for.

Right now CUserSpaceView keeps one member, m_renameRef. It is set in BeginRename, set again in StartEdit, and read in two places in Notify. The "firstpaint" handler calls StartEdit(m_renameRef), and the "editnewtext" handler commits m_controller.CommitRename(m_renameRef, ...). BeginRename posts "firstpaint" after the pending redraw, so there is a window between posting and handling in which another rename can overwrite the slot. The same is true between opening the edit window and its commit. Whatever the user typed then lands on whichever item is in the slot at that moment.

My fix is to make each notification and each edit carry its own target. BeginRename already sends item.i64Id as wParam. It will also send the folder bit in lParam as 1 or 0. In the "firstpaint" handler I rebuild the SpaceItemRef from the sender: tree when fromTree, otherwise list, and bFolder true for the tree or when lParam is nonzero. For the commit, CVXEditWnd::Start returns the edit window. I connect its Committed signal to a lambda that captures the item by value and calls CommitRename. With that, the "editnewtext" branch and the member both go away.

I am choosing this over keeping the slot and guarding it with a generation counter. A counter would still drop the earlier rename. Capturing the item keeps both renames correct. I use a queued connection so the commit runs after the edit window finishes its own teardown. That matches the old behaviour, which also came in asynchronously through Notify. I need to confirm that Committed exists on CVXEditWnd with a QString argument, and that Start can return null; the code guards against null anyway. One thing to note: tree rows are always treated as folders, which is also how the menu path constructs its tree refs.

For search, the main window is taking over the focus look and the banner for all pages, so I am removing the SpacesearchKey label. ApplyPending will now emit SearchBannerChanged only when the banner text changes. I keep the last value in m_strBanner so repeated applies do not emit again. An empty string means the banner should be hidden. The main window gets accessors for the edit, the border frame and the button so it can style them as it does ProcesSearchBorder. The button gets the plain search.png icon at construction. ClearSearchText clears the box under a QSignalBlocker, so sign-out does not start a search as a side effect.

Other changes follow from this. RequiredControls has to list SpaceSearchBorder in place of SpacesearchKey. The .ui form therefore needs that frame and no longer needs the label. The header loses m_renameRef, gains m_strBanner, and forward-declares QFrame, QLineEdit and QPushButton. I include QIcon here, and QSignalBlocker has to be available through the existing includes. The main window has to connect to SearchBannerChanged and call ClearSearchText on sign-out.

Tests should cover four things. First, start a rename on one item, start a second before the first commits, then commit both, and check that each name reaches its own item. Second, a search that finds nothing emits the banner key exactly once, and leaving the search emits an empty key. Third, ClearSearchText empties the box without triggering a search. Fourth, the controls check still finds every required name.